When the game plays in a window, there is no way to tell how much map drawing is done for each frame that reaches the screen. The --timings report should include that figure, so that a benchmark can watch for redundant map redraws and catch regressions in them.

Right now, show_map_block draws terrain onto the hidden page, draws the hexes over it, and then copies the block to the screen. Nothing records how often that happens. Every view draw and every hex redraw probably passes through it, so it is the one place where a count captures all the pieces. I'll add a file-local counter in the anonymous namespace, increment it at the top of show_map_block, and expose it through map_blocks_shown() declared in the header. Putting one counter at this chokepoint is better than counting separately in draw_map_view and redraw_map_area, which would likely miss some paths or count some twice.

Beyond this file, print_timings needs to print map_blocks next to the host's count of changed frames, and guard against dividing when frames is zero. The benchmark also needs a windowed run of 1939 that parses both figures. A plain 64-bit counter is enough because the game draws on a single thread. A test should check that blocks_per_frame appears in the output and stays below a limit.